When the main window is destroyed with child windows still open, as happens when the program ends, those children are torn down only after the main window's own destructor has run. Some of them report back to the main window as they go, so they reach a window that is already half gone. Some may also be activated on the way out. Children should all go while the main window is still intact, and none should be activated during shutdown.

At the moment frmMain's destructor only unregisters itself from WindowRegistry. The MDI subwindows and any top-level child windows parented to it are deleted later, by QObject's child cleanup, which runs after ~frmMain has finished. By then the object is no longer a frmMain. A problem window withdrawing its aid windows, or a run unloading them from the area, will call back into something that is gone. The area's subWindowActivated signal can also still fire and activate a child. I disconnect m_mdiArea from this first. Then I collect the subwindows in reverse creation order, plus every child widget that is a window. Each goes into a QPointer, because deleting one (a run) can take others with it. I delete them in turn; deleting a null QPointer is harmless.

SetActiveChild also hooks destroyed on each child to clear m_topLevelChild. Making that member a QPointer removes the need for the lambda, so I drop it. Elsewhere, CBound's event filter must cope with a box that is being destroyed. The demo's frmTestInfo should live on the heap under a watching QPointer, since the run may now delete it.

Tests should pin down two things. First, with three area children and one outside child, destroying the main window logs four "gone, main whole" entries and no Activate. Second, deleting the outside child leaves the area's child active.